Window mode is recorded only as a scale number, where 0 stands for fullscreen. Also, `--window` with no value always forces scale 2, even when a scale is already configured. Windowed versus fullscreen should be an explicit choice, and a bare `--window` should keep the scale already in place.

Right now `ReadWindowScale` starts from a hard-coded 2. It writes `backend.windowScale`, and when the option is missing the scale stays 0, which the backend reads as fullscreen. Mixing "which mode" and "how big" into one integer means a bare `--window` cannot honour a scale that came from settings or a default. I am moving both values into a window options struct on the backend options, with a `fullScreen` flag next to `windowScale`. The parser then seeds `scale` from the current `windowScale`, clears `fullScreen`, and stores the result. Range checks stay as they are: below 1 or above `largestWindowScale` is refused.

Every user of `windowScale` has to change, including the SDL backend test. It now sets `window.fullScreen = false` and `window.windowScale = 1`. The backend code that reads these options probably needs updating too. The command-line test should check three things: `--window` gives windowed mode at scale 2, `--window=3` gives windowed mode at 3, and no option leaves `fullScreen` true. That only holds if the struct defaults are fullscreen with scale 2, which I still need to confirm.